On skewed pages, the enhanced pipeline fails to erase stacked rows of boxes whole. The pieces of one ruling line end up as separate lines, because pieces of other lines lie between them. Those pieces should be treated as one line so skewed forms are cleaned as fully as straight ones. This should be on by default and can be turned off.

Today RunEnhancedPipeline calls BuildLineEvidence and passes the detection params from EnhancedDetectionParams straight into it. It then goes directly to DetectBoxRowsEnhanced. The grouping walk in OrderAndGroupSegments joins list neighbours only. On a page skewed by a couple of degrees, the pieces of one long line interleave with pieces of the lines above and below in list order. So they never merge, and pairing and erasure see short fragments. The walk itself is built on neighbour order, so I would rather not rework it. Instead I add a separate pass, JoinCollinearLines. It merges any left end within the grouping reach of a right end, within 4 rows, wherever the pieces sit in the list. It runs after BuildLineEvidence and before DetectBoxRowsEnhanced.

The pass needs the same groupingGap that detection used. So I compute the EngineParams once, keep it in a local, and hand it to both calls. The new DescribeLineGroup sets a group's ends, thickness and density, the same way the walk does. If no group record can be had, the function returns false and those lines stay apart.

The pass is gated by a new joinSkewedLines option. The no-rules preset turns it off. Longer joined lines can meet the table-stop rule in SearchPartner more often. That rule now also requires the crossed line to span at least half of the row, so a short bar inside a row no longer ends the search for a partner.

Tests should cover two cases. First, a 2-degree skewed stack of rows loses almost all of its ink with joining on, and keeps much of it with joining off. Second, a short bar inside a row stays on the page, while the row's top and bottom lines are still erased.